Every CLI subcommand's setup function repeats the same plumbing. It allocates its options struct in a shared pointer, wires the options onto the CLI app through that pointer, and returns a lambda that captures the pointer and calls the run function. The "update" command is one example. This boilerplate hides what the command actually declares, and each new command copies it again. I want the "update" command to state only its arguments and options and its run function, and to leave the lifetime and run wiring to common code. Its command-line behaviour and help text must not change.

Today SetupUpdate does two jobs. It builds a std::make_shared<TUpdateOptions>, then binds TRANSLATION, NEWBASE, the output option, --list, --dry-run, the force option and the code page option onto fields through o->. Finally it returns a CommandRun lambda that holds the shared pointer so the bound fields outlive the setup call, and that calls RunUpdate(*o). The shared pointer exists only because CLI11 stores references into the options struct, so the struct has to live as long as the app parses and the command runs. That lifetime concern is generic, yet it sits inside this file, and probably inside every other command file too.

I plan to split the declaration into DeclareUpdate(CLI::App&, TUpdateOptions&). It does only the bindings, with the same names, help strings and flags as before. Registration then passes SetupOf(DeclareUpdate, RunUpdate) to RegisterCommand. SetupOf is the shared helper. I'm assuming it deduces the options type from the declare function, owns one instance with the lifetime the shared pointer gave, calls the declare function on it, and returns a CommandRun that invokes the run function on that same instance. I still need to check that SetupOf exists with that shape, or write it alongside, and that it matches whatever RegisterCommand expects for its setup slot. A template over the options type is better than a base class with virtual Declare/Run. It keeps TUpdateOptions a plain aggregate and adds no inheritance to each command.

Once the struct is no longer built here, the <memory> include is unused in this file, so it goes. RunUpdate keeps its const TUpdateOptions& signature, and SetupOf must pass the same object that DeclareUpdate bound, not a copy. If it copied the struct after parsing, or bound to a temporary, every flag would silently read its default. That is the subtle failure to guard against. Defaults such as list = false and codePage = 0 come from the struct's member initializers, so they are unaffected as long as SetupOf value-initialises the struct.

A test should parse a representative "update" command line, for example two inputs plus --list --dry-run --force and a code page. It should then check that the run function sees exactly those values, and that running with no flags yields the defaults. A help-output comparison for "update" would confirm the declared options and their text are unchanged. Other commands can move to the same pattern afterwards. That is not needed for this one.